The cross-thread event queue test, where another thread posts through the hidden window, can hang forever if an event is lost. The receiving loop waits until every event arrives, and the poster retries without limit, so a lost event stalls the whole test run and never reports a failure. The test should give up after a bounded time and fail cleanly, reporting what was lost, instead of hanging.

Right now the poster thread spins on EventPostThread, yielding until each post is accepted, with no exit condition. The main loop calls WindowWaitEvent(1000) until it has received kEvents (100000) gadget events. If one event goes missing, the receiver waits forever for a count it will never reach. If the queue stays full, the poster spins forever too, and poster.join() then blocks. Either way a real bug shows up as a stuck run and not as an assertion failure.

I'll add one shared steady_clock deadline of 60 seconds and a small `late` lambda that both sides check. The poster returns once it is late and a post is refused. The receiver stops looping once it is late. The deadline has to cover both threads, because join() still needs the poster to finish. I'll also shorten each wait to 100 ms so the deadline is checked often. After the deadline the existing checks on the received sequence still run, and a short or out-of-order sequence fails there. Other test files are being given similar deadlines, so this fits the same pattern.